The Preferences window and the client do not always agree on what a setting is. The app reads AV mode, debugging, standalone mode and the enterprise server address from the user defaults in several places, and each place decides on its own what a missing or odd value means. So the window can show one value while the client acts on another. Pressing Save without changing anything can then quietly rewrite what is stored. Each setting should have one meaning everywhere: the control shows what the client really uses, and an unchanged Save leaves the stored settings as they were.

Today the launch code reads settings straight from the store. `AudioManager::setLaunchValues` gets `store.boolForKey("AVMode")`, and that read happens before the first-launch write puts `true` into an absent "AVMode". The debug window appears on `boolForKey("EnableDebugging")`. `setEnterpriseMode` treats "Standalone" or "Lumora" as standalone and takes the enterprise address whenever `contains("EnterpriseServer")` holds. `DebugFileWriterService::runSetup` and `ClientDataStream::shouldUseWebRTC` each do their own `boolForKey` reads. Preferences reads the same keys again with its own fallbacks. Nothing ties these readings together, so an absent key can mean one thing to the client and another to a checkbox. A Save then writes the checkbox's idea back into the store.

I want one place, `platform::settingsInForce`, that answers "what is this setting as the client acts on it". It gives `avMode()`, `debuggingEnabled()` and `standAloneMode()`, plus `enterpriseServer()`, which returns an optional so that "no address" and "an address" come through together. The value written at first launch becomes `kAVModeAtFirstLaunch`, so the write and the reader's default for an absent key are probably the same constant and cannot drift apart. I could patch each call site's fallback to match the others, but that only moves the disagreement. A shared reader is the only thing Preferences, `AppDelegate`, the debug file writer and the data stream can all use.

Some cases need care. The AV launch value still has to be read before the first-launch write. That read now goes through `avMode()`, and I need to check that it resolves an absent key the way the client will. The standalone detection in `applicationDidFinishLaunching` still uses the key list taken before those writes, and a comment should say so. I also have to settle how `enterpriseServer()` treats a key that is present but empty, and apply that rule everywhere.

Preferences' `loadDefaults` has to use the same readers and also reset any stale save-button state or key-size warning. The test should store each value a setting may take and open Preferences. It checks that every control shows the in-force value, that a Save without edits leaves the stored lines byte-for-byte unchanged, and that Restore Defaults followed by Save brings back the client's own defaults.